Platform differences in path handling are scattered through shared code as `#ifdef _WIN32` blocks, including the file-URI conversions. The shared code should hold only the common rules, with each OS's differences kept together in one place, so the code is easier to read and change.

Today LocalPathOfFileUri percent-decodes the rest of the URI and refuses a NUL byte. On Windows it also drops the leading slash before a drive ("/C:/dir" becomes "C:\dir") and turns '/' into '\\'. FileUriOfLocalPath does the reverse on Windows: it swaps '\\' for '/' and puts a '/' in front of a path that lacks one, then percent-encodes. With this Windows step inside the shared function, the shared code cannot be read as one set of rules. The header already says that the rules that differ live in os_posix.cpp and os_windows.cpp, and IsPathSeparator, OpenFile and the others are leaving the shared file too.

So I take the Windows branches out and keep only the common work: decoding, the NUL refusal and encoding. The drive-letter and backslash handling still has to happen on Windows. I need to check where the Windows-specific code picks it up, because otherwise "/C:/dir" would reach the system unchanged. Tests should pin down that on POSIX both functions behave as before and that a NUL in the URI still gives nullopt. On Windows, "file:///C:/dir" should still map to "C:\dir", and "C:\dir" should still map back to "file:///C:/dir".